The dry-run report counts HISTORICO and HISTINTEGRACAO rows as written even when the transaction that wrote them is rolled back, so its totals overstate what really stays in the database. Rows written inside a transaction should count only once it commits.

Today GravaHistorico bumps contagem.historicoIntegracao as soon as the INSERT runs, and the HISTORICO count probably works the same way. RollbackTrans already clears proximosCodigos, because keys counted up inside undone work were never written, but it leaves the history counters alone. A rolled-back process therefore still shows its history lines in RelatorioEnsaio. I could decrement on rollback, but nothing knows how many rows the open transaction wrote. So I keep a pendentes pair inside Contagem. contarHistorico adds to pendentes while the connection is open and InTransaction(), and to the totals otherwise.

In this file, CommitTrans folds pendentes into historico and historicoIntegracao after conexao().CommitTrans() returns, then zeroes it. RollbackTrans zeroes pendentes before rolling back. Every writer of HISTORICO still needs a look, so each one calls contarHistorico(false). Nested transactions are probably not used, but that is worth checking. A test should write history inside a transaction, roll it back and expect the counts unchanged. After a commit it should expect the counts raised, and writes outside any transaction should count at once.